The sample-cache test only checks how many scanned index records the hash file holds live. It says nothing about whether their entry blocks decode, or which format version they use. It also only exercises the one sample cache that has no recognisable entry blocks. The other sample cache, browser-cache, holds both older and newer versions, and it goes untested. The fuzzer's saved corpus is never replayed in the normal test run either. I want the tests to pin down per-version decode counts for both sample caches. They should also run the fuzz corpus through the entry-block decoder and the hash-file walk, so a sanitizer build catches faults in ordinary testing.

Today LiveOfFound reads a sample cache's fat.db and opens it as a stream to collect LivePairs. It runs ReferenceScan over the raw bytes with a 4096 page size. For each found record it loads the leading u32 as the entry length and asks Judge whether the pair at that position is live, passing the remainder of the record length. It reports only "alive live of found", and SampleCaches checks the plain "cache" sample at "27 live of 30". Nothing here touches DecodeEntryBlock. So a regression in version detection or block decoding would pass this test as long as the liveness counts held.

I'll widen the helper into a census. I'll keep the same scan and liveness judgement, but hold the entry pointer so I can hand it to DecodeEntryBlock along with the length read from its first four bytes. Then I'll count blocks that are recognised with version 3 and with version 5 separately. I count `recognised && version == n` rather than version alone. An unrecognised block's version field is probably meaningless, and it shouldn't inflate either count. The result string stays human-readable: live/found, then the v3 and v5 counts. That way a failure message shows all the figures at once rather than needing separate assertions.

The existing "cache" expectation gains ", 0 v3, 0 v5", since none of its blocks decode as either version. The new browser-cache line is the real coverage: "11 live of 12, 10 v3, 2 v5". That pins both the liveness path and the mix of versions. It also shows that the version tallies cover all 12 found records while one is not live, so decoding and liveness are independent. That sample directory has to exist under sample/ with its fat.db, and it may need adding alongside this change.

For the corpus, I iterate the fuzz/corpus/index_decode_fuzzer directory with std::filesystem, so the file needs the <filesystem> include. I feed each file both to DecodeEntryBlock over its full size and to Walk, the same two entry points the fuzzer presumably drives. The main point is that nothing faults under the sanitizer. I also assert the counts, 3 recognised and 2 readable, so the test notices if the corpus silently stops reaching the decoders or their acceptance rules shift. Directory order doesn't matter, since only totals are compared. If the corpus grows, those totals will need updating deliberately.